Tests today cannot check what the code does when memory runs out. There is no way to make one particular allocation fail on demand, and no way to tell afterwards whether a thread's allocations were refused. Tests need to inject a single failure on the calling thread and then read back per-thread allocation and failure counts. Other threads must be left unaffected, so that out-of-memory handling, such as inflate jobs that find no memory, can be exercised reliably.

Right now MacHeap::Alloc turns away a negative size and otherwise takes the heap lock, calls std::malloc and adds the usable size to sgHeapAllocated. Apart from that it keeps no record, so a test cannot cause an allocation to fail. Faking it through sgHeapSize would be a bad fit because that limit is global. It would touch every thread, including job workers and the test runner, and the failure would not be tied to one call. I plan to keep the counters in thread_local variables: how many allocations this thread has asked for, how many came back empty, and which upcoming index should be refused. These never need the heap lock, so I can check them before taking it. FailThreadAllocation(n) makes the n-th allocation from now fail when n is positive, and n of 0 withdraws the order. A flag records whether the ordered failure has actually happened, because a test may want to know whether the code path it drove allocated at all.

Some edge cases matter. The forced failure clears tFailAt, so it fires only once. A real malloc that returns null also increments the failure count. A worker thread that hits a failure while acting for another thread cannot update that thread's counters, so the header also needs a way to note a failure from outside. The job code will probably have to use it, along with an out-of-memory result that is distinct from bad data. The tests should confirm three things: a job run with FailThreadAllocation(1) reports out-of-memory, clearing the order brings success back, and other threads are unaffected.